The piece walk and the far-neighbour drop are shared by more than one stroke engine, including the sweep tool's spline and the stroke engines, and they have a test of their own. Yet they live under the strokes "detail" headers and namespace, which mark them as private plumbing. They should sit as public stroke-curve helpers, so their real status is clear and callers stop reaching into detail.

WalkPiece and DropFarNeighbours now sit in paint/strokes/detail and in namespace strokedetail. The sweep tool's CToolBase::Spline calls both. A stroke engine source also pulls them in with using-declarations, next to Grow and IsBlank, which really are detail. This test file calls strokedetail::WalkPiece directly to pin its stepping. Code outside the strokes internals is depending on names labelled private. I'll move the two headers up to paint/strokes and put them in namespace strokecurve. I'm not just re-exporting them from detail, because an alias would keep the wrong label in place. DirtyRect, Grow and IsBlank stay in strokedetail, so only the curve helpers move.

Everything that includes them needs updating: the engine source, ToolBase's spline, and here the include line and the two WalkPiece calls in the walk test. The behaviour doesn't change, so the existing test still pins it. walk(0.25f) should give 0, 0.25, 0.5 and 0.75, and the tiny 2e-9 step should still be counted up to where it no longer moves t. Any other includes of the old detail paths still need a check before the old headers go.